Moving-object records that come from a feed or from the stored catalog are taken as they are. That includes records holding values no real body could have. Examples are Kepler elements that are non-finite or impossible, in either the main orbit or the data block's mean orbit, and names that are too long. Callers need a single way to learn, for a decoded record, why it is unfit, or to learn that it is fine. With that, bad entries can be caught before they turn into objects.

At the moment MovingObjectCodable only decodes and encodes. Nothing looks at the values inside a record. The feed-side code, working on raw Values, is getting its own recordFault that checks the uniqueId and common names with nameFault, then packs an OrbitKepler orbit into KeplerElements and asks keplerElementsFault. The typed codable needs the same answer, so I'm declaring recordFault(const MovingObjectCodable&) next to the struct and defining it here. It reuses the shared checks in catalog/feeds/FeedRecordChecks.h rather than copying the limits, so both paths judge records the same way. I'm not converting the codable back to a Value; I'll build the KeplerElements straight from the OrbitCodable fields.

The typed record has more in it than the raw path reads. I'll check every name: uniqueId, each common name, the optional systematic name and each optional alternate name. The first fault found is returned. Then I check the orbit, and after it data.meanOrbit, through one helper. That helper skips an absent orbit and any orbit class other than kepler, since SGP4 and the others are judged elsewhere. A record with no names block skips the name checks, but its orbits are still checked. Tests should cover a NaN or impossible element in orbit and in meanOrbit, a long systematic or alternate name, non-Kepler orbits passing, and a clean record giving nullopt. Where the decode paths should call this still needs a look.